Pipe sizing gives wrong answers when the criterion is the loss from the source to a section's end (ПотНОтИКонПод), or anything built on it. Each candidate diameter for a section is judged against the losses upstream as they stood before sizing. The losses upstream should instead come from the diameters actually being chosen for the upstream sections, or from a section's own diameter when that section is not being sized. Without this, a limit on cumulative loss picks diameters that don't really meet it, or that are larger than needed.

Right now chooseDiameters works through the rows in plain index order and skips any row that isn't sized. For each sized row it copies the stored row into a scratch buffer, tries each candidate diameter, evaluates the steps, and stops at the first candidate where every criterion is within its limit. The start-node loss (ПотНОтИНачПод) is part of that row data, so it is whatever the table held beforehand. When an upstream section gets a new diameter, the downstream sections never see it. A cumulative-loss criterion is therefore judged against stale upstream values.

I can't fix this by re-running the whole calculation for each candidate, because that would be far too slow. The better approach is to do what the run itself does. When the start-loss columns are needed, I keep a computed copy of the values and walk the sections from the source outwards along d.mains. Each main's rows are visited from last to first, and a row is skipped if it has already been seen. Each section takes its start loss from the end loss of the section feeding it, corrected by the head changes at that node (d.changeSup, and also d.changeRet for two-pipe systems). After a section's candidate is chosen, its chosen values go into the computed copy. A section that is not sized is still evaluated at its own diameter so it can pass its losses downstream. When no start-loss criterion is needed, the old order and behaviour stay unchanged. The candidate loop also needs to be split out so it can be reused.

The test should use the method example. At diameters 250/150/200 the end losses are 0.8824, 2.3584 and 1.6987 m. A limit of 2.4 keeps Ду 150 on 2 - 3, and a limit of 2.35 moves it to 200 with exactly one section changed. A second case sets 1 - 2 to Ду 200 and leaves it unsized. Its 2.8617 m then has to reach 2 - 3, which is 4.3377 at Ду 150 and 3.1338 at Ду 200, so a limit of 4 should choose 200.